Every refusal through the C++ wrapper is reported twice: `dfq::Error` is thrown with the library's code and message, and the library also writes the same record to standard error. To keep output clean, each host, and each of our own tests, has to call `dfq::Dag::setLogQuiet(true)` first. The wrapper should be quiet by default. A host that wants the records should ask for them when it creates the Dag, with `dfq::LogRecords::Shown`, or turn them on later. Separately, one `Dag` shared by several threads must still return complete, consistent results, and the tests should cover both behaviours.

Right now the wrapper tests silence the library themselves. The `WrapperTest` fixture calls `dfq::Dag::setLogQuiet(true)` in `SetUp`, and the standalone lifetime tests make the same call before creating a Dag. That shows the problem: left alone, a Dag lets the library's records of the configured level through to standard error. A host would see every refusal printed even though the thrown `dfq::Error` already carries the code and message. The wrapper simply inherits the library's process-wide default, and that default suits a C caller, not a host that gets exceptions.

I want the constructor to decide this. The existing `Dag(int logLevel, ...)` delegates to a new overload that takes `LogRecords` first, and the default is `Quiet`. Quietness is a process-wide setting of the library, so I would rather not keep a separate wrapper flag that could drift from the library's own state. Setting it from the constructor means every new Dag starts quiet. `setLogQuiet(false)` still switches records on at any time.

The call has to come before `init_dag`. Otherwise a refused creation such as `Dag(9)` would still print before it throws.

The test for this captures stderr around a refusal, a filter on the unknown id "0". With a default Dag, the captured output must be empty, and the refused `Dag(9)` must be silent too. With `LogRecords::Shown`, the output must contain "ERROR" and "Invalid input nodeid for filter operation". Then `setLogQuiet(true)` must silence it, and `setLogQuiet(false)` must bring it back. Finally, a fresh Dag created after all that must start quiet again, which pins down the per-construction reset. With quiet as the default, the `setLogQuiet(true)` calls in the fixture and lifetime tests become redundant, so they go. The fixture keeps only a comment saying a Dag keeps records off stderr.

Thread sharing is the second concern. Many wrapper results take several C calls: a count or length, then a fetch. Statements and show queries are built this way. Showing statements clears them, so a second thread calling in between can leave the first with a partial or empty result. Each library call is atomic by itself, but the sequences are not. The wrapper therefore needs a mutex held across each multi-call result, including parents, options and a failure's message.

The test for this runs 8 threads on one fixture Dag for 400 iterations each, all working on one shared node `g`. Each iteration checks that `statements(g)` and `showStatements(g)` return the full expected statement. It then adds a filter of its own on `g` and checks that the new node's parents are exactly `{g}` and that its full path has 3 entries. A `dfq::Error` inside a thread becomes a `FAIL` rather than escaping the thread.

The header also needs to build as C++17. That means replacing the defaulted `operator==` on `Node` with explicit `==` and `!=`, since a defaulted `operator==` needs C++20. Elsewhere, the misuse tests gain per-log-level runs with a log file, so any record a misuse provokes gets formatted at every level.